Formatting across the sources and tests has drifted. Some places align continuation lines under the opening bracket and others indent them by a fixed step. Braced initializer lists, empty function bodies and broken binary expressions are each written several ways. Include blocks are hand-ordered, with local test headers sometimes last. This makes reviews noisy, because unrelated whitespace churns whenever someone touches a line. I want the whole tree, including the window test fixture, brought into one consistent style, with no change in behaviour, so later changes show only real edits.

Right now the window test fixture uses a mix of styles. Continuation lines in `addItems` and in the selection-string helper line up with the opening parenthesis. Braced lists such as `{name, category}` have no inner spaces. The local headers `ScriptedPrompts.h` and `TestStore.h` come after the `app/`, `dialogs/` and `store/` includes. Other files show the same drift: `ItemListModel` has an empty constructor body spread over two lines and aligned `+` continuations, the category store tests pack their `QStringList{...}` literals tight, and the bulk-fill tool aligns its chained `&&` calls.

I am choosing one mechanical pass with the formatter over the whole tree rather than hand-fixing files as they come up. Hand edits would keep drifting. A single run makes the style something the tool enforces instead of a matter of taste. The target style uses a fixed continuation indent instead of bracket alignment and puts spaces inside braced lists (`{ name, category }`). It writes empty bodies as `{ }`, breaks before binary operators, and moves an `=` to the next line when an initializer is long. Lines are allowed to run longer where that fits, which is why the `addItems` signature now sits on one line. Includes are sorted by plain byte order, so the quoted local headers starting with uppercase letters move ahead of the lowercase `app/` paths.

The sorted includes are the one place where formatting can affect the build. Once `TestStore.h` and `ScriptedPrompts.h` come first, they have to be self-contained and must not rely on an earlier include. The same goes for `TestStore.h` at the top of the category store test. Any header that breaks under this needs its own includes fixed, not an exception in the sort order. The SQL string literals, including the Chinese column names and the `values(...)` text, have to stay byte-identical. Only the whitespace between concatenated pieces may change. The `addItems` doc comment also has to remain attached to its function.

No test needs new assertions, since behaviour is meant to be identical. The existing suites should build and pass unchanged: the window fixture, the category store tests and the item list model. Beyond that, a second formatter run over the tree should produce no further changes, which confirms the output is stable.